The tun offload negotiation is written twice: the native tun adapter and the access server simulator each hold their own list of TUNSETOFFLOAD flag combinations and fall back through it on their own. The simulator also spells the USO bits as bare 0x20 and 0x40. These copies can drift apart. Both should share one definition of the flags and one fallback order. The tun offload helpers should move from the tunnel code into the netio area.

Today nativeTun defines kOffloadChecksum, kOffloadTcp4/6 and kOffloadUdp4/6 as literal values next to the TUN_F_* names, and enableOffloads loops over a local array of three combinations: all five flags, then checksum with TSO4/TSO6, then checksum alone. It keeps the first that the ioctl accepts. The simulator's enableTunOffloads does the same with TUN_F_* macros plus raw 0x20|0x40 and only records whether TSO4 was taken. I move the flag values and the ordered steps into the shared tun_offload header, now under netio. I add a small template that offers each step to a caller-supplied predicate and returns the first one accepted, or 0. A template keeps the header free of ioctl and system-call types. nativeTun still goes through calls_.ioctl, and the simulator still calls ::ioctl directly.

I keep nativeTun's kOffload* names as aliases of the shared constants, so existing uses like offloads_ & kOffloadTcp4 don't change. Every include of the old tunnel path has to switch to netio, including tests, the fuzzer and the simulator. A test should check that the steps come in that order, that the first accepted step is returned without trying later ones, and that 0 comes back when every step is refused.